The emulator's headers all sit flat in one directory, so the stateful stores mix with protocol and config code. The content store, directory, faults, file notes, file tree, link store, personal store, request log, tokens and upload sessions should be grouped together as their own state layer. That makes it clear which code holds emulator state. Every include site must keep compiling.

This file includes the state stores straight from the emulator directory, next to answer, config and signing. The stores are content_store, directory, faults, file_notes, file_tree, link_store, personal_store, request_log, tokens and upload_sessions. The layout draws no line between code that holds mutable server state and code that shapes requests and responses. I am moving those ten headers under a state subdirectory. I am leaving answer, config and signing where they are, and digest too, since it is included elsewhere. They are not state stores. I am keeping the namespace lvc::emulator unchanged, not adding a nested namespace, so only include paths change and no call sites do.

Every include of a moved header has to follow. That covers this file and the test sources that pull in file_tree and link_store, and probably others I still need to grep for. The build files may list header or source paths too, so those need a check. No behaviour changes here, so the existing test suite compiling and passing is the real check. No new test is needed.